Recovering a small encrypted file whose contents live inside its record still writes the raw ciphertext out under the file's name. Encrypted files of any size should be refused with the usual "encrypted" explanation, because unreadable bytes are useless to the user.

In RecoverFile the encryption refusal sits only in the non-resident branch. It runs after BuildDataLayout has built a layout from the spans, and it tests layout->flags. The resident branch goes straight to ResidentValue(data) and never looks at the flag. So a small encrypted file gets written as ciphertext. There is a second effect: for a large encrypted file, a failure in BuildDataLayout gives its own reason before the encryption reason is ever reached.

I'll check the flag once, on the first data piece's attribute header, right after FindDataPieces. I'll read it with read_le16 at layout::attr::kFlags, and a short header falls back to 0 instead of failing. The check in the non-resident branch then goes away. The message text stays the same, so callers see one reason for both kinds of file. I should probably check whether anything else depends on layout->flags for encryption. Tests should pin three things: a resident encrypted file is refused, a non-resident encrypted file is still refused with that message, and an unencrypted resident file is still recovered.